When a picture is rewritten on disk after the strip has been painted, Build is supposed to stop with the stop message box and write nothing. This works when the new picture has another size. If the new picture instead claims a frame format that players do not show, such as arithmetic coding, the failure skips that box and lands in the general error report. The user should see the same mismatch stop message in both cases, with the progress panel hidden and no movie file left at the chosen path.

`RunRefusingInStopBox` only turns the mismatch refusal and `NoPicturesError` into a stop message. The writer reads each frame header again, but when it finds an unsupported format it raises a format error instead of a mismatch. That error probably goes past this function to the general error report. For the user, both cases mean the same thing: a picture changed after it was measured and the movie cannot be made. So I catch the format error there and show the `PictureMismatchError` text. I am not adding a second message. This keeps the stop box wording identical and leaves every other error on its existing path.

In the build test I turn the existing size-change test into a table with two rows. One row rewrites view2.jpg at 80 by 48. The other keeps 64 by 48 but swaps the frame marker for 0xC9, which claims arithmetic coding while the data stays Huffman-coded. That marker swap comes from a small helper in the broken-JPEG test support header, so the test needs to include that header.

Each row clears `dialogs.Messages`, imports and paints two fresh pictures, rewrites the second one, sets the save path and triggers Build1. The checks are: exactly one message, equal to `kMismatchMessage`; `PanelBuilding` not visible; and no file at `Target()`. `SCOPED_TRACE` names the row so a failure points to the right case. Two things still need a look. I should confirm that calling `ImportAndPaint` a second time on the same fixture starts from a clean picture list. I should also confirm that the first row leaves no partial file behind, because the second row's file check depends on it.